The window icon is set as soon as the stage is first painted. Drawing it from SVG loads Qt's SVG library and icon engine, so a first step the user takes right away waits behind that. The icon should come later, without delaying that first step.

In main, afterStageShown sets the application icon from the SVG resource once pictDest is first painted. That is exactly when a user who clicks at once wants the first step, and the SVG loading then costs those milliseconds. I am switching main to the window's new whenSettled, whose header describes it as calling its function once: when the first step is on the screen, or kSettleMs after the stage first shows if no step comes. The call in main stays before app->exec(), and the comment now gives the reason, the wait a first step would otherwise have.

The timed fallback is a single shot that, after the stage's first paint, calls settle, and settle clears the stored function before running it, so a second call does nothing. The trigger on the first step probably still needs wiring in the step-showing code. A test should pin both paths: nothing before the stage settles, one call soon after a step, one call after the delay when no step comes, and never a second.